Our COM-compatibility layer defines GUID, the REFGUID/REFCLSID types and IID_PPV_ARGS, but code that needs a GUID's text form has nothing to call. Ported code calls StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString and IIDFromString, and these should behave as they do on Windows: the braced upper-case form, the same buffer-size rule and the same error codes. Our own code also needs an easy way to parse and format GUIDs as narrow or wide strings.

Today this header declares the GUID struct and the macros that build named GUIDs and pass them as interface IDs. Ported code that turns a GUID into registry keys or log text, or parses one back, cannot compile because the Windows functions for that do not exist. I want the Windows names with the Windows contract written in their comments. StringFromGUID2 returns 39 and writes the terminator, or returns 0 and writes nothing when cchMax is below 39. StringFromCLSID and StringFromIID allocate with CoTaskMemAlloc. Bad text gives CO_E_CLASSSTRING from CLSIDFromString but E_INVALIDARG from IIDFromString, and both set *out to GUID_NULL. A null argument gives E_INVALIDARG. I also add internal helpers on std::string_view and std::u16string_view, with an option for the 36-character bare form. They leave *out untouched on failure, unlike the COM wrappers. That is why I need the string and string_view includes here.

The implementation goes in a source file and needs a look at where CoTaskMemAlloc, CO_E_CLASSSTRING and GUID_NULL are defined. LPOLESTR probably has a 16-bit character type, so the wide helper uses char16_t. Tests should cover: a round trip of both hex cases, with output always upper case; cchMax of 38 returning 0 with the buffer untouched; inputs that are 37 or 39 characters long; a missing brace or misplaced dash; a non-hex digit; the null-argument paths; and GUID_NULL written on failure.